The manual PDF renderer's source has drifted from the project's formatting style. Several lines, including function signatures, a boolean return expression, a colour call with three ternaries, and a one-line lambda, run well past the line width the rest of the codebase keeps to, or are laid out in ways the formatter would not produce. The file should match the project's formatting so that running the formatter over it leaves it unchanged and later changes show only real edits. The generated manual must render exactly as it does now.

In this file, `makeLayout` and `ManualPdf::table` each declare their parameters on a single line that is too long. `ManualPdf::ok` returns both cairo status checks joined by `&&` on one long line. The header-row shading in `table` calls `cairo_set_source_rgb` with three ternaries on one line, and the `cell` lambda that wraps header cells in `<b>` is written with its body inline. None of this is wrong in behaviour. It simply does not match how the formatter lays code out elsewhere, which probably caps lines at about 100 columns. The `measure` signature fits, so I leave it alone.

I want to reproduce the formatter's output rather than hand-pick line breaks, so a later format check agrees with the file. That means continuation parameters align under the opening parenthesis, a long boolean breaks before `&&` with the operator leading the next line, and the lambda body moves onto its own indented line with the closing brace and semicolon after it. The last point matters because the one-line lambda is borderline on width. The formatter's rule on short lambdas, not the column count alone, decides that it gets split. I will not reorder arguments, touch the ternary values or change any constants such as `kPad` and `kSize`. Other sources are probably being brought to the same style, and any behavioural edits made alongside them belong to those files, not to this one.

Because this is whitespace only, the risk is a slip that changes meaning, for example a mismatched parenthesis in the ternary arguments or a dropped operand. The code should compile as before, and the produced manual should come out identical. Shaded rows still go to row 0 and even rows, the header colours stay 0.86, 0.84 and 0.80 against 0.95 grey, and header cells are still bold. A format check over the file should report nothing to change.